The OGG loader writes its decoded audio to a temporary WAV and then closes it and reopens it by path to load it. It should instead read the data back through the descriptor it wrote with, so nothing depends on reopening that path. That means the buffered reader has to work on a file someone else already has open.

Right now klaReaderOpen does two jobs. It opens the file by name with rtFileOpenRead, and it builds the buffer, which is sized to the file plus the zero bytes and capped at KLA_READER_BUFFER_BYTES. klaReaderClose always closes the descriptor. So a reader can only ever wrap a file it opened itself. I'm splitting out an attach entry point that takes an open descriptor and reads from offset 0 by positioned reads. I'm adding an ownsFile field so that close releases only what open acquired. klaReaderOpen becomes a thin wrapper around attach. When attach fails there, the wrapper closes the descriptor it opened, which keeps the rule that nothing stays open on failure. Attach has to reject a negative descriptor and a negative length itself. I'd rather add this flag than copy the buffer setup, since a copy would let the two sizing rules drift apart.

Other code has to follow. The WAV parser and the converter need variants that take a reader or a descriptor. The temp WAV has to stay open for reading and writing until klaTempWavRemove. Tests should check three things: attach leaves the caller's descriptor open after close, attach fails cleanly on -1, and a failed open leaves nothing open.